The history command (list, show, restore) still talks to the history store through out-parameters and a separate result type, so its code doesn't match the store's other callers. The lookup helper also prints its own failures and hands back an exit code through a pointer. Restore types its "Save data file error" and "File Saved ok" lines by hand, separately from the pager-dump path, so the two can drift apart. Update the command for a store whose lookups return a value-or-failure result. Keep the exit codes and message texts as they are, and make the status lines come from the same shared texts the dump path uses.

Today `FindRecord` takes the store, an id and an `int*` exit code. It calls `store.Find(id, record)` with an out-parameter and checks the returned `HistoryResult`. Each of the three failures is printed on the spot through `PrintedFailure`, which also sets the exit code: the store error, a missing record ("the history has no record %1"), and a record with no image ("record %1 holds no image: the %2 failed"). The no-image case then resets the optional so the caller sees nothing. `Show` and `Restore` each declare an `exitCode`, call the helper and return that code when the optional is empty. The listing path uses `store.List(filter, records)` in the same out-parameter style and reads `listed.failure` as a field.

The store is moving to `Result<std::optional<HistoryRecord>>` from `Find(id)` and `Result<std::vector<HistoryRecord>>` from `List(filter)`, and its tests already use that form. This command has to follow. It is also a chance to untangle the helper. A lookup that prints and writes an exit code through a pointer mixes finding with reporting. Returning `Result<HistoryRecord>` lets the caller decide how to report. The no-image case stops being a reset optional and becomes a proper failure built with `Failed({}, ...)`: no status text, only the reason. It carries the same wording as before.

I considered keeping the `std::optional` return and just adapting to the new `Find`. That would keep the pointer, and the pointer exists only because the helper prints. Returning the failure is shorter and looks like the rest of the code. Since "printed failure" no longer describes where printing happens, I'll rename `PrintedFailure` to `Fail`. It still prints the reason and returns 1, so every failure path still exits with 1. Any other uses of the old name in this file need renaming too, and I should grep for them.

For the status lines, the dump code gets shared constants for "Reading Pager ... ", "Read Pager error !", "Save data file error" and "File Saved ok". `Restore` should use the same save-error and saved-ok texts, so a script that watches for those lines sees identical wording from both paths. The save-error constant also goes to `RefuseOutput`, which `Restore` calls before the lookup, and the order stays the same. I need to include the shared header here. The output stays the text followed by a newline, as before.

Edge cases to keep straight: a store error has to pass its own reason through unchanged. A record that exists but has no image must still be refused, not dereferenced. The three-way check has to distinguish an empty outer result, an empty inner optional and an empty `data`, in that order, before `**found` is returned. On the listing side, `CsvText` and `TableText` now take `*records`.

Tests should pin the exit codes and stderr reasons for each case. An unknown id exits 1 with "the history has no record N". An id whose operation failed exits 1 with the "holds no image" reason naming the operation. A store that cannot be opened reports the store's own reason. Restore should also be checked to print exactly the same "File Saved ok" and "Save data file error" lines as the dump path, so the shared texts can't silently diverge.